When a form is unloading, the window system can still report its window as the active one. The active-form lookup then returns nothing, even though another form window is still open. It should fall back to the remaining open form windows, as it already does when no window is reported active at all.

Right now `platform::activeForm` casts `QApplication::activeWindow()` to `qt::FormWidget` and returns `widget->form()` whenever the cast succeeds. The fallback over `QApplication::topLevelWidgets()`, walked from the back, only runs when there is no active FormWidget. The gap is a window whose form is unloading: the window system may still call it active, the cast succeeds, and we return its `form()`, which is probably null at that point. The caller gets no form while other form windows are still on screen. The new tests that close a form from the window system or double-click to unload will probably hit this.

The fix is to take the active widget only when it is non-null and its `form()` is non-null, and otherwise drop into the same fallback. I don't need a second search path. The loop's own condition, which is cut off here, probably already requires a form, so an unloading window gets skipped there too; I still need to check that. A test should unload one of two forms while its window stays active and assert that `activeForm` returns the other form rather than null.